The game window can't really be driven from the keyboard. The turn buttons draw their caption as plain text, so they show no underlined key letter, even where a key works the button. Their focus mark is a faint dotted white line that vanishes on light accents. Button captions should be able to show an underlined key letter, and the visible text should stay as it reads now. The focus mark should be easy to see on any accent colour and any background.

Right now FlatButton::paintEvent draws text() centred with no mnemonic flag. The focus hint is a 1-pixel dotted pen in semi-transparent white, inset by 2.5, and it disappears against pale accents or cloth. The buttons and tiles around it are moving to Tab focus, and the menus are getting underlined key letters. So the button needs to underline a chosen letter and draw a focus ring that shows up on anything. For the letter, I don't want to put "&" into the caption itself. Other code and tests probably read text() and expect the plain caption, and a caption with "&" on a QAbstractButton would also set up a real shortcut. Instead I'll store a key letter, build the painted string on demand with "&" inserted before the first case-insensitive match, and draw it with Qt::TextShowMnemonic.

Edge cases: with no key letter, or a caption that already has an "&", the caption is returned untouched so the text isn't marked twice. If the letter doesn't appear in the caption, the plain caption is painted. Setting the letter calls update(). For focus I'll copy the approach the tile widget uses, a white ring with a near-black ring inside it, here a 2-pixel white ring with a 1-pixel near-black ring inside it, so one of the two always contrasts. Tests should check that paintedText() puts "&" before the first matching letter regardless of case, leaves the caption alone when no letter is set or it already has an "&", and that text() never changes.